Scenarios can only be compared against a recorded golden trace. A scenario cannot say, at a given frame, what the plug-in should have done. I want a scenario line of the form `at F expect flying`, `not-flying`, `no-message` or `message TEXT`. It is checked against what the plug-in did in the frame before F. If the statement holds, the trace stays the same. If it does not hold, the run stops with an error that gives the statement's line and says what the plug-in actually did. This matters because golden traces get re-recorded, and a scenario's stated intent should survive that. Malformed statements must be rejected by the reader with clear messages.

Today the golden test runs a scenario through test::RunTraced and diffs the trace against the recorded file. A scenario is only a list of inputs: keys, lifecycle steps, frames. Nothing in it states what the plug-in should be doing. If someone re-records the goldens after a behaviour change, the new trace is accepted as it is. I want statements inside the scenario that the host session checks as the run reaches them.

The statements are checked in the host session rather than as a post-pass over the trace text. The session already sees every native call, so it can note whether the plug-in set the vehicle's orientation or forward speed, and what text it added. A statement at frame F asks about frame F-1. The session swaps a current and a last record at each frame start, reserving the message strings up front so noting a message costs no allocation per frame. A statement at frame 0 has no frame before it. It fails with a message saying so, but only for `flying` and `message`: `not-flying` and `no-message` hold there, since `seenLast_` is simply empty. That edge belongs in the test: `{0, "flying", false}`. A failed statement throws a ScenarioError carrying the scenario name and the statement's line. That is why the reader now has to fill in the scenario's name.

The reader gets an `expect` event that accepts any number of words and validates them itself. There are four allowed words. `message` needs exactly one further word, and the other three take nothing more. Each mistake gets its own message: an unknown word lists the choices, `expect message` with no text asks for the text, and extra words after `flying` are refused. I am adding three Malformed cases with these texts, each at line 2.

In this test file the golden test has to change. Today a ScenarioError escaping RunTraced would surface as an uncaught exception. Instead I catch it and FAIL with "the scenario no longer shows what it states", so a broken statement in a recorded scenario reads as a lost intent rather than a crash.

The main new test builds a flight from test::kToggledOn plus test::Frames(afterFlight + 2) and records its plain trace. Then it appends one `expect` line per case and runs it again. Two frames matter. One is the frame right after the first flight frame, where the frame before flew and showed the enable message. The other is the first flight frame itself, where the frame before only waited for the switch. Frame 0 is the third case. For a statement that holds, the trace must equal the one without the statement, since statements add nothing to it, and `c.holds` must be true. For one that fails, the error's line must equal the count of newlines in the text, which is the appended line's number. Its text must contain "'expect … ' does not hold". The wrong message text, kDisableMessage, must fail even in a frame that showed a message. The test needs message_texts.h for kEnableMessage and kDisableMessage, and flight_helpers.h for At, Fly and the frame constants.

I still need to look at the NativeCall branch for the added-text hash to confirm it records `showed` and copies the text into the reserved string.